Named colour families currently have only a face colour and two darker shades, so faces the face classes lift, such as tops, have no lighter shade of their material. Named families should gain a lighter shade while the palette still fits in 236 entries. Callers elsewhere also need to be able to get ramp and grey colours.

Today every family takes three entries, c, c + 1 and c + 2, and colourOf returns 1 + 3k for named family k. The ramp helpers, rampColour and greyColour, live in an anonymous namespace in another source file and compute their positions from that three-entry layout. To give named families a light shade at c - 1 scaled by kShadeLight, each named family now takes four entries, so colourOf becomes 2 + 4k. The ramp families keep three entries each. To stay within 236 entries, the grey ramp drops one grey and the hue ramp drops one hue, and a static_assert checks that 4·named + 3·ramp + 2 fills the palette.

Because the ramp offsets now depend on the named-family layout, I move greyColour and rampColour next to colourOf and declare them in this header. That way one place owns the layout, instead of a private copy that would silently drift. The face-rule test should require col - 1 ≥ 1 and that c - 1 is distinguishable from c. Any faces that use ramp colours probably need a look, since a ramp family has no c - 1.